The public C++ headers are reached as "doorcost/cost.hpp" and "quadobj/objective.hpp", and their names sit in bare global namespaces. Installed consumers want each problem's header directly under the objeval include directory, with every name in the library's own objeval namespace so it cannot collide with their code.

The doorcost unit test includes "doorcost/cost.hpp" as a project-local path. It uses doorcost::value_count to size its assignment array and doorcost::cost as the function under test. Once the headers become objeval/doorcost.hpp and objeval/quadobj.hpp, with their contents inside namespace objeval, this test no longer compiles. So I point it at the angle-bracket include <objeval/doorcost.hpp> and write the qualified names objeval::doorcost::value_count and objeval::doorcost::cost. I keep float_bits.hpp as a local include, set apart from the library include. I could leave the test alone with a namespace alias or a using-directive. Spelling out the full name is better, because it tests the same names that installed consumers will write.

The same rename reaches other places. The value_files runners, the quadobj test and the out-of-memory batch test all need it, and so does the installed consumer example, where cost_batch now takes an explicit thread count. I still need to check that nothing includes the old paths. The test's behaviour stays as it is: the bit-exact cost checks still apply, and the y offset of 120 is unchanged.